The soft x87 extended type's IEEE descriptions (single and double: precision, bias, layout) and its wide-integer helpers are private to the soft-extended headers. Other code has to restate the same facts with magic numbers: the exponential factor check uses 52, 1023, -126 and 29, and the decimal scanner uses 11 and 0x400. These repetitions can drift apart, and the same round-to-nearest-even logic ends up written several times. I want one shared description of the IEEE formats and the 128-bit arithmetic that all of these users depend on. The soft extended type should follow it and keep behaving exactly as it does now.

SoftExtended now gets its formats from the soft namespace. Its constructors from float and double and its to_float and to_double convert through soft::from_ieee and soft::to_ieee, parameterized by soft::kSingle and soft::kDouble, which are IeeeFormat values defined inside the soft format header. Wide arithmetic comes from the headers extended_soft_integer.h and extended_soft_division.h. The file also includes arithmetic_platform.h, but nothing it uses still seems to need that. The store-back helper is named stored, and it calls soft::stored_ieee.

The need comes from the other users. The exponential-factor code and the decimal-to-double code work on single and double bit layouts, and they spell those layouts out by hand. Those constants belong in one place that everyone uses. So IeeeFormat, kSingle and kDouble move out of soft into the kestrion namespace, in an ieee_format.h header, which also carries a layout (DoubleLayout) and a general round_to_ieee. The 128-bit helpers get the neutral names wide_integer.h and wide_division.h. I could leave the soft versions where they are and re-export them. But two spellings of the same format invites the drift I am trying to remove, so the soft copies go away completely.

For this file the change is mostly mechanical. The includes become wide_division.h and wide_integer.h, and arithmetic_platform.h goes. soft::kSingle and soft::kDouble become kSingle and kDouble. The template member stored becomes store, matching the renamed soft::store. This renames a public member, so every caller of stored has to be updated, and I still need to grep for them. In the division path, soft::in_normal_range is renamed normal_below_top_binade, because the predicate means more than "normal". Its test, that exponent - 1 as unsigned is below kX87MaxExponent - 2, also excludes the top binade, where a carry out of the significand could overflow. The header comment at the top should stop pointing at extended_soft_integer.h and name the two new headers.

Edge cases do not change, because the predicate body and the rounding calls are identical. The division's tie-free rounding, the subnormal and overflow exits through round_beyond_normal, and the carry in rounded_up_by stay as they are. What needs checking is that kSingle and kDouble in ieee_format.h keep precision 24 and 53 and bias 127 and 1023 as before. Otherwise every conversion in this class shifts.

Tests should pin down exact round-trip behaviour through the renamed pieces. Floats and doubles should convert in and out, including subnormals, infinities and NaN. store should return the correctly rounded narrowed value together with the value read back from it, for both float and double fields. Division quotients at the edges of the top binade and of the subnormal range should still round as before. Existing conversion and division suites should pass unchanged.